The USB diagnosis on Linux sometimes gives wrong or unhelpful advice. A snap without raw-usb access is reported as seeing USB devices. A system where systemd is installed but logind is not running is treated as if seat access were managed. The advice cannot tell whether the plugdev group exists on this system. Advice for a busy adapter can tell the user to kill another running copy of our own tool, which may be writing to a servo. The brltty rule check also works only on the real rule folders, so it cannot be tested. The diagnosis should describe the machine as it is and give advice that is safe to follow.

Today the Linux facts class answers several sandbox and permission questions by checking only whether a path exists. `Sandbox()` sets `usbVisible` from `exists("/dev/bus/usb")`, and `SeatAccessManaged()` returns `exists("/run/systemd/seats")`. Both checks are too weak. A snap without raw-usb can still have /dev/bus/usb present while refusing to list it. systemd creates /run/systemd/seats whether or not logind ever puts a seat in it. So I will have `usbVisible` depend on whether a `directory_iterator` on /dev/bus/usb opens without an error code. `SeatAccessManaged` will be true only when the seats folder has at least one entry. The non-throwing iterator overloads matter here: a missing or unreadable folder has to produce an answer, not an exception.

The brltty check, `BrlttyRulesClaiming`, does all its parsing inside the class and reads the four hard-coded folders in `kRuleFolders`. The matching rules are worth pinning down in tests. They accept either the PRODUCT form without leading zeros or the padded idVendor and idProduct attributes. They skip comment lines, compare case-insensitively, and only look at files whose names contain "brltty". None of this can be tested against temporary folders today. I will move the folder list and the scanning into a shared UdevRules header, as `kUdevRuleFolders` and `BrlttyRulesClaimingIn(folders, vendorId, productId)`. The Linux class then only chooses the folders. `UdevRuleInstalled` iterates the same shared list, so the two checks cannot drift apart. The `Lowered` and `Hex` helpers move out of this file along with the scanning.

The old code handled merged /usr by running `weakly_canonical` on each matching file and skipping any path it had already recorded. I would rather resolve this once, at the folder level. Before scanning, I drop any folder that `std::filesystem::equivalent` finds to be the same as one already kept. That way the helper stays a pure function of the folders it is given and does not need to know about /lib pointing to /usr/lib. One edge case: `equivalent` reports an error and returns false when a path does not exist. A missing folder is therefore kept and handed to the helper. The helper must tolerate that quietly, as the old loop did by passing an error_code to its `directory_iterator`. I need to confirm the new helper keeps that behaviour.

The interface also gains `GroupExists`, which I will implement with `getgrnam`. Advice to join plugdev is wrong on distributions that have no such group, and the diagnosis needs to know that before suggesting it. Every implementation of the interface has to add this override. The stub that returns empty facts will answer false. The test fake gets a `plugdevExists` switch that defaults to true, so existing tests keep their current assumption.

Beside this, `CloseHolderAdvice` needs a change. When the first holder's name starts with "rivivev-uvezi", it should tell the user to let that instance finish or close it from its own window, and never suggest kill. For any other holder with a known PID, the kill suggestion becomes conditional on the program hanging.

Tests should cover these points. `BrlttyRulesClaimingIn` should be run on temporary folders for each matching form, for a commented-out match, and for files without "brltty" in the name. The diagnosis output should be checked with the fake's `plugdevExists` set to false. Busy-adapter advice should be checked both for a holder named rivivev-uvezi and for an ordinary program with a PID. The changes that depend on the real /dev and /run folders (USB visibility and logind) are hard to unit test. I will check those by hand inside a snap without raw-usb and on a system that has no logind.